The two tiled product routines, the plain one and the one that continues from an already packed right-hand side, each carry their own copy of the loop that packs a block of rows of op(A) into row tiles for the micro-kernel. The copies differ only in which depth they start from. If one copy changes and the other does not, the two products stop matching bit for bit. One shared packing step is wanted, with identical results. The tests should also check the panel-edge sizes together with the regular tile sizes.

GemmT and GemmPackedT both walk the rows of op(A) in blocks of MC starting at r0. For each block they fill ap with ceil(mb / MR) tiles of MR rows each. Row q of tile u at depth step i lands at ap[u * MR * kb + MR * i + q], read from A[(r0 + r) * ars + (k0 + i) * acs]. Rows past mb are set to zero so the micro-kernel always sees full tiles. The two loops match token for token, except that GemmT starts at k0 and GemmPackedT starts at s0, its own depth offset inside the k0..k1 range. That duplication is the whole problem. The code is correct today, but the packing layout has to agree with what MicroT reads. If someone edits one copy, for example to change the stride or the zero fill, the plain and packed products can quietly diverge. The tests compare the two at the bit level, and that comparison is what depends on them staying alike.

I will move the loop into a function template, PackRowsT<MR>, next to MicroT. It takes A, ars, acs, r0, mb, the starting depth and kb, and writes to ap. A function template keeps MR a compile-time constant, as it is in the callers, so the inner loop compiles the same way it does now. I considered a lambda inside each Gemm, but that would still leave two definitions. A runtime MR argument could lose the constant stride the compiler now sees. The starting depth becomes a plain parameter. GemmT passes k0 and GemmPackedT passes s0. Nothing else in the calls differs.

Each caller still computes rowTiles itself, because its tile loops over u use it. The helper works out the same value from mb on its own. That repeats one small expression, but the callers keep their signatures and loops unchanged. The zero fill for r >= mb has to stay exactly as it is. The last tile of a block whose row count is not a multiple of MR depends on it. Dropping it would feed stale values from a previous block into MicroT. Those values only reach rows of C that are not stored back, but the buffer should stay deterministic. The size_t casts on r0 + r, k0 and i stay in place so large strides do not overflow int32_t. A comment above the helper will record the layout, so readers of both callers see one description.

The arithmetic and the order of operations do not change. The packed contents are identical, so every product should keep its bits. The existing tests that compare against reference results are the real check here. I also want the bit-exact decomposition, determinant and inverse test to run over the panel-edge sizes 63, 127, 129, 200 and 257 as well as the tile sizes. The decomposition's panels of 64 columns and the inversion's blocks of 64 rows have their edges at and around those sizes.

In the tests, I will fold the separate across-panels loop into DecompositionDeterminantAndInverseKeepTheirBits by adding those sizes to its list. That loop also asserts that Invert sets Qel_qelbase::ProcStat to 2 * n, so that check moves into the merged test. What remains of the old test keeps only the tiny late pivot and the overflowing-factor cases. I will rename it to LateTinyPivotAndOverflowingFactorsKeepTheirBits and move the comment about the 64-column panels to the merged test.

Any other place in the project that packs rows the same way is worth a look, to see whether it could use the helper too. I will not touch packing of B or the edge handling in MicroT. They have their own layouts.